The "students list below" and "students list above" screens do not fit in the program's main window on a 1024 x 768 display. Once the menu bar and status bar take their share, the MDI area is smaller than the screen, so scroll bars appear. After a detail result is shown, users have to scroll to reach parts of the screen, such as the lists, the details box or the buttons. Both screens should sit whole inside the MDI area at that size, with no scrolling, and with every part still at a usable size.

The two screens open as subwindows in the main window's MDI area. The existing tests open them through a host that probably has no menu bar or status bar, so the area those tests see is larger than what users get. That is likely why the overflow is never caught. The layout of both forms needs a look. My guess is that the frame's size, once a detail result fills msgDetails and the labels, is fixed or has a minimum height larger than what is left of 768 pixels after the title bar, menu bar and status bar. That pushes the QMdiSubWindow past the viewport, and the area shows its scroll bars.

The fix belongs in the form layout. The screens should take their size from what the area can give, not from a fixed design size. I do not want to turn off the area's scroll bars or clamp the frame's geometry after it is shown. Either would hide the problem by clipping widgets instead of fitting them. Shrinking the screen also has a limit: the lists, the details box and the buttons must not fall below their minimum size hints. Label2 needs its full size hint, because a label squeezed below that loses text.

For the test I want a host that looks like the real main window. I will build a real QMainWindow of 1024 x 768 with a QMdiArea as its central widget and scroll bars set to as-needed. The menu bar gets the same padding style sheet and a Reports menu, and the status bar gets an academic-year label, so both take their real height. The host's screenSize also reports 1024 x 768. That matters if the forms size themselves from the screen size rather than from the area. The other host methods (background picture, group menus, utility menus) can do nothing here.

The test starts by unloading all forms and installing this host, then waits for the window to be exposed. For each of the two forms it opens the screen and lets it settle. It checks that the screen's parent is a QMdiSubWindow, and that the frame's geometry lies inside the viewport rect. It compares against the viewport, not the area itself, because scroll bars eat into the area, and the viewport is the space that counts. It also checks that neither scroll bar is visible, which covers the case where the frame fits but the area still thinks it needs to scroll.

Fitting alone is not enough. A layout can fit by squashing a widget to nothing, so the test also checks that Lstdivision, Lstsubjects, msgDetails, cmdView, Label2 and cmdExit are all visible and at least as tall as their minimum size hint. Label2 must also reach its full size hint. The failure message names the form and gives the frame and area sizes, so an overflow shows by how much it misses.

Forms are unloaded after each pass, so the second screen is measured on its own. The host is cleared at the end with SetMainWindowHost(nullptr), so it does not leak into later tests once the stack object is gone. The new slot needs declaring alongside the others, and the extra Qt headers are needed for the main window, MDI, menu bar, status bar, label and scroll bar types.